When a store holds many files above the in-memory threshold, each one is read and encoded by the sink on the caller's thread, one after another, while the pool's lanes sit idle. Archives of many medium or large files therefore gain nothing from the pool. The caller's thread also just waits whenever nothing is ready to place. I want large files to be encoded ahead, in parallel, like small ones. The disk room used for that should stay bounded, and the archive must come out in the same order with the same bytes. A store of a single file should behave as it does now.

Today the work stage only touches entries marked held, meaning their stored bytes fit in kHeldLimit. Encode skips everything else, and Place hands those entries to StoreStreaming, which reads and encodes them on the caller's thread straight into the archive. That keeps memory bounded but serializes every large file. A run of large files leaves all the pool lanes idle while the sink grinds through them in scan order. Raising the memory limit is no fix: the held files are already capped by the alive-entries budget, and large files could blow through any memory budget.

So I want a middle tier. A lane encodes a large file into a scratch file beside the archive, and the sink then copies those bytes into place. That needs a bound on disk, so I keep an atomic counter, spilledBytes_, of the room taken, and a move-only SpillRoom that gives its bytes back when it is destroyed. It travels inside Encoded together with the optional platform::File and the count spilled, so the room is released exactly when the sink lets go of the entry. ReserveSpill tries to take StoredBound bytes against the cap. If the cap is full, the file is left to the sink as before. The cap should let a single file exceed it when nothing else is spilled, or a huge file would never be spilled at all. I still need to check that the reservation logic really allows that without racing past the cap.

A lone file keeps its current path. The encoder already works alone there so its parse stays in flight, and spilling would only add a copy. spills_ is therefore set only when more than one record is to be stored. The work loop changes shape: rather than skipping non-held entries, it calls EncodeFile for each one. EncodeFile picks memory, spill, or nothing. On the sink side, WriteEncoded writes either the vector or the scratch file's contents, so Place can treat both alike. Errors raised inside EncodeFile still route through batch.Fail. I need to confirm that a FatalError while encoding into a scratch file still sets failedWhileEncoding, so the row reads the same as for a held file.

The caller's thread is the other waste. With sinkOnSource, SourceWaitsFor blocks until something is placeable. I'd let it take a batch itself when one is takeable, as one lane more. That means pulling the batch loop out of RunLane into a WorkBatch that any thread can run. It also means Lanes() counts the source's thread, and that lane index is lanes_.size() of the core. This side effect matters here: Batch::lane() can now reach past the pool's thread count. So the storer must size its own lanes_ from pipeline.Lanes() after constructing the pipeline, not from the clamped pool count before it. The wait predicate must also wake on Takeable, or the source could sleep through work it could do.

Dropping now returns from the whole batch instead of skipping one item, which seems fine since nothing after a dropped item is needed. Scratch files must be removed whether the store succeeds or fails. Creating them probably belongs with a temporary-file helper next to the archive's path, and that still needs a look.

Tests should pin these down. Storing many files above kHeldLimit gives an archive byte-identical to the serial path, with rows and progress in scan order. The spilled room never exceeds the cap except for one file alone. A single large file still goes through the streaming path. A read failure in a spilled file reports the same row and message as before. No scratch files remain afterward. A pipeline test should check that the source's thread works batches and that lane indices stay below Lanes().